Data files written by the program carry no class id on their root storage: it is left all zero. Anything that identifies a compound file by its root class id cannot recognise our documents as belonging to the program's document class. We also have no way to learn the class id of a file we open. A component that rewrites only the "Contents" stream needs to carry the file's other root streams through unchanged, and the class id with them. The wanted outcome is that saved data files carry the document class id, and that a file's root class id can be read back.

Right now the compound-file reader's Check builds a temporary Checker, keeps only the stream names that Run returns, and throws the Checker away. Run confirms that directory entry 0 is the root and is sane, but it never looks at the 16 class-id bytes at offset 0x50 of that entry. On the write side, CCompoundFileStreamWriter offers BeginStream and related calls but nothing that touches the root's class id. So every file we write has a zero class id, and on reading we simply ignore whatever id a file carries.

For reading, the natural place to pick up the id is the Checker, since it has already validated the directory and can reach entry 0's raw bytes. Today ReadEntry both computes the entry's address and decodes it. I'll move the address calculation, including the "directory entry out of range" check, into an EntryBytes helper that ReadEntry also uses. Run can then memcpy the bytes at offset 0x50 into an m_rootClassId member once the root checks have passed. Check has to keep the Checker as a named object so it can copy that id into m_classId on the reader. I'll store the id as raw stored bytes, which is the GUID's fields in little-endian order, instead of converting to a GUID, so the bytes round-trip exactly and the platform layer needs no GUID type.

For writing, libgsf already offers gsf_outfile_msole_set_class_id on the root outfile. A SetClassId on the writer can call it and route a false result through the existing out.Check error path. Callers building data files then set the document class id before writing any streams. A file that never sets an id keeps all-zero bytes, which is the same as today.

Tests should cover three things. A written file should read back with exactly the bytes that were set. An unset id should read as all zero. A reader-then-writer round trip of all root streams should preserve the id. It is also worth checking that libgsf, re-opening our output, agrees on the stored bytes.